When adding an upstream binding, if the device accepts the PVC's IRL interface map row but refuses the filter rule mapping, the IRL row stays behind. The PVC then appears nowhere, and every later add refuses it as already bound. A refused add should leave none of its rows on the device.

In AddButtonClick, for each selected PVC the loop first creates the IRL interface map row at IrlInterfaceMapRowStatusOid + pvcIfIndex. It then sets the rule interface map row status and rule id with SnmpSetList. If that second SET fails, the code only shows "Add … Filter Interface Map failed!" and moves on. The IRL row it just created stays in place. The result is an IRL binding with no rule mapping, which the list never shows and which blocks every later add for that PVC.

The fix is to undo the IRL row when the mapping is refused. The rule and sub-rule steps already use screen::RowUndo, so I'll use it here too. I register the IRL row as created right after its SET succeeds. I call Keep() only once the mapping SET succeeds, and on failure I `continue` so the undo destroys the row. A parameterised test should refuse each SET in turn, from the rule through the mapping, except the bridge port's admin status and priority SETs. For each step it checks the operator's message and that the device holds no new rows under the watched subtrees afterwards.